The per-pass drawing state still lives under the old "plot" area as PassState/PassContext, while the curve-drawing code has moved into its own "curves" area. The pass-extras header should follow that move so the module layout and naming stay consistent and the project keeps building.

Today this header includes plot/PassState.h and declares drawPassExtras taking a PassContext& named pass. The state type is being renamed CurveState, with the context becoming CurveContext and the header moving to curves/CurveState.h. Sibling headers and sources get the same treatment: drawAnalysis, finishAnalysis, drawLatchWarning, drawBandwidthAnnotations, drawChangedValuesNote, drawOverlaidNotes and plotLocusPoint. The matching definition of drawPassExtras must change in the same step, or the declaration and definition no longer match and the call fails to link.

I keep the parameter name pass and the default arguments for drawn and trace. I also leave observeForExtras and the comment alone, since only the type and include move. A typedef alias for the old name would avoid touching every caller, but it would keep the stale name alive. A clean rename is clearer. No behaviour changes, so the existing tests only need to build and pass. I'd still grep for any leftover plot/PassState.h includes.